When saving a downloaded test fails because its copy cannot be written, the user gets two boxes. The first names the real cause: the file could not be copied, or the IMD file was not found. The second is a generic "Error creating zoz file", which repeats the fault and adds nothing. The same thing happens when chosen runs are saved from the run list. A failed save should show one box that names its cause and nothing after it, so the user reads the fault once and in terms they can act on.

Today the dialog test for failed saves expects three boxes by the time the copy fault has run. There is the earlier "Taken_001" box, then the "could not be copied" box, then "Error creating zoz file". The refused-row case after it only asserts at least four boxes and finds its message at index 3. The run-list save test likewise expects at least three boxes, with the generic text last. So the save path reports the specific cause and then, probably on the error return, adds the generic zoz message on top.

The fix belongs in the save path. The generic box should not be raised once a cause has already been told. I would not just reword it or merge the two texts, because the cause box already says everything the user needs. I still need to check whether any save failure reaches that generic box without a cause having been shown. If one does, that path should keep a single box of its own rather than go silent.

The tests should pin this down exactly, not with lower bounds. After the copy fault there are exactly two boxes, and the second contains "could not be copied". The tests-database refusal then adds exactly one, so there are three boxes and index 2 names "did not accept the test Unlisted". In the run-list save, exactly two boxes, the second being the "IMD file not found…" text. LastSaveResult should still be CopyFailed or RowNotWritten, the dialog should stay open, and nothing should be cleared.